The rule for turning an output folder name into a path prefix ("DIR/" with one slash, "/" for the root, nothing for the working folder) is written out twice, in two parts of the program. Each copy handles the empty case in its own way, so the copies can drift apart. Both parts should use one shared definition and keep behaving as they do today.

In this file, `folder_prefix` trims trailing slashes and returns "DIR/", or "/" for the root. It has no empty-folder case, so both callers guard it. `shown_outputs` and `write_outputs` each check `output_dir.empty()` and fall back to an empty string. The maps code keeps its own copy, which takes a `const std::string&` and returns "" for an empty name itself. These are two copies of one rule, each with its own empty handling. I will move a single `folder_prefix` into the shared text header next to `trim_right`. It will take a `string_view`, return "" for an empty dir, and the maps file will include that header.

With the empty case inside the function, the ternaries in `shown_outputs` and `write_outputs` go away. Their behavior stays the same. The `kDir` choice still depends on `output_dir.empty()`, so bare output names still get "./" in messages when no folder is given, while text tables get no prefix. A test should check that "" maps to "", "/" and "///" map to "/", and "out//" maps to "out/". It should also check that the listed output names with and without a folder are unchanged.